The COM lifetime helpers, the released-on-scope-exit interface pointer and the per-thread COM initialisation guard, are private to the Windows picture decoder. Other Windows platform code needs the same helpers and would otherwise copy them. Share one set of these helpers across the Windows platform code, and keep decoding pictures through the Windows Imaging Component working as before, in a multithreaded apartment.

Right now the decoder file keeps its own ComPtr template, which calls Release in its destructor and offers get, out and operator->, plus a ComScope class. ComScope calls CoInitializeEx with COINIT_MULTITHREADED and only calls CoUninitialize when that call succeeded, so it leaves COM alone on a thread that already had it set up in another mode. Both live in an anonymous namespace, so no other Windows code can use them. I want to move them into a shared header next to handle_win32.h, called com_win32.h, and include it here. Any other Windows file that needs COM can then use the same classes.

Once ComScope is shared, it should not assume every caller wants a multithreaded apartment. Some callers, such as UI-adjacent code, probably want COINIT_APARTMENTTHREADED. So the shared version takes the apartment flag as a constructor argument, and DecodeSystemPictures passes COINIT_MULTITHREADED. That keeps its behaviour as it is. The rule that only a successful init gets a matching uninit has to carry over exactly. ComPtr must stay non-copyable and keep the same get, out and operator-> so the existing calls on factory and frames still compile. The shared header must be in the vornel namespace, not an anonymous one, and must pull in the Windows COM headers itself. A test should decode a known picture through DecodeSystemPictures both on a fresh thread and on a thread already initialised in a different apartment, and expect the same frames either way.